When a very long text is typed or pasted into the custom pass count field, only its start is read. A long text that begins with a valid number and has junk past that point starts a job instead of being refused. Any text that is not wholly a count of one to a thousand should bring up the count message, however long it is.

In OnStart, when IDC_CUSTOM is checked, I read IDC_CUSTOMCOUNT with GetDlgItemTextA into a buffer of kPathBufferSize. That call silently truncates, so ReadPassCount only ever sees the first part of the text. A "7" followed by thousands of spaces and then an "x" gets cut before the "x". ReadPassCount then judges only the kept part and may accept it, and a job starts. I could enlarge the buffer, but any fixed size has the same hole. Allocating to fit is more than this needs, because no real count comes near that length. So I check GetWindowTextLengthA on the control first, and treat a text whose length is not below kPathBufferSize as no count, showing ShowCountMessage as for other bad input.

The bound is strict because the buffer also needs room for the terminator. The test of bad counts needs an entry longer than the buffer: a valid digit, a long run of spaces, then an "x". That means moving the list to std::string. The trace should print only a prefix and the length, not thousands of spaces.